The crowded-templates test that checks ExplainMatch's base pairs against the stage pipeline's CalcBasePair output is fragile. It sorts both lists only by probe and gallery slot and then compares them element by element, scores included. When two pairs share both slots but carry different scores, their order after sorting is arbitrary, so the test can fail even though both sides chose the same pairs. The check should treat both results as unordered collections of (probe slot, gallery slot, pair score). It should pass whenever the two collections are equal, and on a mismatch it should report both collections whole.

Right now the test fills a three-element vector of BasePair through CalcBasePair and resizes it to the returned count. It then copies each alignment's basePair from the explanation into a second vector and sorts both with a comparator on probeIndex and then galleryIndex. After an ASSERT_EQ on the sizes it compares probe, gallery and pairScore at each position. The comparator ignores pairScore, and std::sort is not stable. So if two pairs tie on both indices, which one lands first depends on how each list happened to be built. The pairScore expectation can then fail for reasons that have nothing to do with the matcher. The sizes check is also an ASSERT, so a count mismatch aborts the rest of the template loop, and the report shows only sizes, not what differed.

I could add pairScore as a third sort key, but that just turns the sorted vectors into a sorted multiset by hand. Collecting each pair as a tuple of probe index, gallery index and pair score in a std::multiset says what I actually mean: equal as unordered collections, duplicates counted. Equality then becomes one EXPECT_EQ, and gtest can print both containers of tuples on failure, so I can see exactly which pair is missing or extra. The three fields are int32_t, and a small helper lambda that emplaces them keeps the two fill sites identical. The ordering comparator and the element-wise loop go away, and I need to include <tuple>.

For the stage side I write into a plain zero-initialised array of three BasePair and insert entries by counting down from the returned count. Order no longer matters, and this avoids resizing a vector with a static_cast of the return value. If CalcBasePair ever returned something negative, that cast would request a huge size; a count-driven loop simply inserts nothing.

The test should still check, for every ordered pair of crowded templates, that ExplainMatch returns the expected result and that its base pairs match CalcBasePair's selection exactly, counting duplicates. The existing check that the crowds produce at least four distinct scores stays as it is.